Match-finder positions are 32-bit counters, so after about 4 GiB of input they wrap back to zero. Nothing currently checks that the hash-chain finder keeps reporting correct matches when the position counter crosses that wrap. A regression test should confirm that every match reported across the wrap is genuine and lies within the window.

The hash-chain finder is driven by `chains_hash`, `chains_search` and `chains_insert`, and its stored positions are `uint32_t`. Existing tests such as ReachesExactlyOneWindowBack start positions near zero. If the distance arithmetic or the window check misbehaves once positions wrap past `UINT32_MAX`, those tests would probably not catch it. The symptom would be a stale or bogus candidate being accepted, or a distance that points outside the window. I want a test that starts the counter at `UINT32_MAX - 4500` over a 9000-byte `words` line, so the wrap lands mid-line.

The test searches before inserting at each position and skips positions where `limit <= MATCH_THRESHOLD`. For every reported match it asserts that `distance` is no larger than `min(WINDOW_SIZE, i)`. It then checks byte by byte against `line` that the match really repeats earlier text, while hashing and search read from `padded` bytes so hashing near the end stays in bounds. The match tree gets a companion test built the same way, so both finders are held to the same wrap guarantee.